Run errors sometimes name the wrong file. A read error on a list, a full disk on the private nodelist, or a "changed while read" check can report whatever file some other step touched last, such as the mailer's semaphores during a retry. Every error should name the file it actually concerns, so users can tell which file failed.

Today a shared `p.run.currentFileName` decides which file an error names. Code sets it before each open and again inside every retry, because pausing the mailer overwrites it. Wrappers like `readNaming`, `readPiece` and `namingThePrivateNodelist` catch a `RunError` only to set the name again and rethrow. This breaks easily: any new step that touches a file can clobber the name, and every path has to remember to restore it. Adding yet another wrapper would keep that weakness. Instead I want the file name carried in the `RunError` itself, as `RunError{kChangedWhileRead, fileName}` does.

That way `requireUnchanged` no longer needs `Program`, and `ListCheck::faultOf` takes the whole error and passes `error.file` to `FEHLER`. I still have to confirm that opens, reads, writes, truncates and closes throw with their own file's name. I also need to check what an error with no file reports. Tests should pin down that:
- a list read error raised after the private nodelist is open names the list;
- a failed write names the temporary file;
- a mailer pause between tries does not change the name.